Several GUI test files each carry their own copies of the same small helpers: typing non-Latin-1 text key by key, finding a push button by name, and acting on a modal window when it shows. The copies have already drifted apart in small ways. The tests should share one set of these helpers, so that a fix or improvement reaches every test at once.

This test file defines `typeText` and `button` in its anonymous namespace, next to its own `onModal`. `typeText` sends KeyPress/KeyRelease pairs with `Qt::Key_unknown` and the character as text, because QTest::keyClicks takes only Latin-1. Other test files have near-identical copies. One sends key 0. Another sends an uppercase key code for ASCII letters and digits. The modal helpers differ as well, in whether they take `QDialog &` or `QDialog *` and in whether a window that never opens fails the test. I'm moving the common helpers into a shared `guitest.h` under `kordel::test`. Here I drop the local `typeText` and `button` and pull in only those two with using-declarations. A blanket `using namespace kordel::test` would clash with the local `onModal`.

That local `onModal` stays, because its contract differs. It returns a `shared_ptr<bool>` telling whether the window was seen within `waitMs`, and a window that never shows is not a failure by itself. Some tests here probably rely on that to check that a window does not open. I'll note the difference in its comment. The shared `typeText` has to settle on one key-code choice. Typed Cyrillic and filter edits must still behave as before, so the existing tests that type text should still pass unchanged, and the other files need their call sites switched to pointer-taking lambdas.